The test double that stands in for the run host is called a "recording" fake. That name doesn't fit what tests use it for: they set its running state and hand it to the link code. Tests should refer to it under a name saying it is a fake run host, so the fakes are named consistently and the name no longer misleads.

The UDP link test keeps a RecordingRunHost member. In init() it resets that member by assigning a fresh instance, then sets running to true before binding the peer socket. The transfer test and the Program struct in another test hold the same type. At these call sites the fake only carries state. Nothing here reads back anything it recorded, so "Recording" describes it wrongly, and it is out of step with RecordingMessageSink, which does record boxes. I rename the type and its header to FakeRunHost rather than adding an alias. An alias would leave two names for one fake.

Every user has to move together: the include path and the member type in each test, plus the header itself and probably the build file that lists it. The behaviour must not change. Reset by assignment still has to work, and so does setting running. The existing tests are what pin this down, so they should pass unchanged once everything compiles under the new name.